The style library has several problems. Shift-D on a name that is listed twice drops every line with that name, not just the highlighted one. A style whose name is longer than 14 characters is loaded from one file but saved under a cut-down name. A list file that is a folder, a pipe or unreadable is reported as a missing workspace. Saving can add a name to the list before its style file exists. Any load or save error throws the user out of the menu. The wanted outcome is that each of these is handled plainly and the menu stays usable.

Today `remove_entry` finds the name on the highlighted line and rebuilds the list from every line that differs from it. A name listed twice therefore loses both lines. `write_list` makes this worse: it skips any name it has already written, so every write collapses duplicates. Even if I fixed only the removal, the next save would still fold the list together. I'll make removal a copy of `ed.LIST` with the one element at `offset + ed.CUR - 1` erased. `write_list` will write every non-empty line that is not `NEW_ENTRY`. Duplicates are only ever kept, never created, because `OUTFILE` still checks with `std::find` before it appends a name.

The truncation comes from `CHECKNEW`, which sets `NAME1` to `substr(0, 14)` while `SPECFILE` is built from the full entry. `OUTFILE` then writes `style_file_name(ed.NAME1)`, so a long name is read from one file and written to a shorter-named one. It also compares against `read_list(files, 14)`, a list read at that same width. The fix is to keep the whole name in `NAME1` and to read the list without the 14-character width when checking membership. I'd rather drop the width than teach the compare to truncate both sides, because two names that share their first 14 characters would then look equal.

`read_list` gates on `files.exists(LIST_FILE)` and throws `workspace_error` when that is false. Judging by how the problems get reported, that check probably fails for a folder or a pipe as well. The user is then told the workspace is incomplete when the real problem is something else. I'll test only for absence, using `symlink_status` on `files.path(LIST_FILE)` with an error code. Anything that is present, including a dangling link, then goes to `files.read`, whose `IoError` says what the path actually is. `CHECKNEW` gets the same test for `NEW_STYLE`'s file. I'll leave `files.exists` alone, since other code may depend on its current meaning; that still needs a look.

`OUTFILE` currently appends the name to the list and only then writes the style file. A kill, a full disk or a refused replace between the two leaves a listed style with no file behind it. I'll reverse the order. The style file goes through `replace_safely` and is closed, which renames it into place. Only after that is the list read, extended if needed and written. The worst case is then a style file that is not yet listed, which does no harm.

The last piece is `SPECS2`. `CHECKNEW`, `edit_form` and `OUTFILE` can all throw `IoError`: a malformed style file, a read-only file refused by `replace_safely`, a folder where a file should be. Right now that escapes the menu loop. I'll wrap one pass of load, edit and save in a try and report the error with `show_file_problem`, then loop back to `TOPMENU`. The user can then pick another style or remove a broken entry with Shift-D. Whether `workspace_error` is an `IoError`, and so caught here as well, is worth checking.

Tests should pin down each of these:
- With a name listed twice, Shift-D on one line leaves the other, and a later save keeps both.
- A style whose name is longer than 14 characters is saved to the same file it was loaded from, and the list holds the full name.
- A list file that is a folder gives a message saying so, not the workspace note.
- When writing the style file fails, for example because the file is read-only, the list is unchanged.
- After such a failure the menu comes back instead of the editor exiting.